The comment on WindowProgress::writeFailed says that once one write fails, all the rest fail too. That is not guaranteed, so the comment overstates things. It should give the real reason for showing only the first failure: on a full disk many writes may fail, and a modal box for each one would keep the user waiting for the whole run.

WindowProgress::writeFailed checks toldWriteFailed_ and returns early if it is already set. Otherwise it sets the flag and shows writeFailedBox through showMessage. So the user sees at most one box per run, and the run still ends with the write-failed box. The behavior is fine; the comment justifying it is not. It claims that after one failure every later write fails as well. That need not hold: a transient error or one bad target could fail a single write while later ones succeed. Someone reading the comment could then count on the first failure meaning the whole run failed, which is not guaranteed.

I am only rewording the comment. It should name the case that actually motivates suppression, a full disk where many writes may fail, and keep the point about not holding the user with one modal box per fix. The code stays the same, so no test changes. If any test already covers this, it should still check that only one box appears across several failures in a run. I would probably also check whether the flag is reset when begin starts a new run, because the comment talks about "a run".